Two things in the firmware transfer code misjudge what the controller says. First, when a controller has already taken a segment selection, a later refusal (0xC1, or any refusal of segment 0) is still treated as if the controller had no segment register. The error is forgiven and the write goes ahead into whatever segment is still selected, so flash data can land in the wrong place. Such a refusal should fail the write, and the next write should select again. Second, a short read answer is failed inside the low-level read. The verify and the flash reader need to see how many bytes actually arrived and judge a short answer themselves.

Today SetSegment records the segment as selected whenever the code is 0, is kCompletionInvalidCommand, or the segment is 0. WriteData then forgives a 0xC1 or kErrSetSegment2, and SelectForRead a kErrSetSegment2, as "no segment register, flash addressed by offset alone". That guess is sound only for a controller that has never accepted a selection. Once a controller has answered 0 to a selection, it clearly has the register. A later refusal then means the selection failed. Forgiving it would send the write into the segment chosen earlier.

So I keep a record, per address, of controllers that have taken a selection. A std::bitset<256> indexed by the uint8_t address is enough. A small helper, MayLackSegmentRegister, returns true only for addresses not yet marked. SetSegment marks the address on code 0. It updates lastSegment and lastSegmentAddress on a refusal only when the helper allows it. WriteData's Forgive and SelectForRead's Forgive both depend on the same helper. Because a refused selection no longer updates lastSegment, the next WriteData does not think the segment is still current and selects again.

On reads, ReadData currently records kErrReadError when `received < count`. The verify wants to treat the first missing byte as a mismatch. The flash reader fills its chunk with erased bytes first. An error inside ReadData takes that judgement away from them. I drop the check and update the header comment. CSysImage::ReadChunk then records kErrReadError itself when the call succeeds, no error is pending, and fewer bytes than asked arrived. That way no image block is built from bytes that never came. The verify path should get a look to confirm it handles a short `received` as intended.

For tests, the short-answer case in ReadDataCopiesWhatArrivedAndNoMore now expects no error, with 9 bytes received and 9 copied. A new test first makes one successful write. Then, for segment 2 and for segment 0, it refuses the next selection once with 0xC1. It checks that the write fails and that no write command is sent. It checks the error is kErrSetSegment2 for segment 0 and kErrSetSegmentFailure otherwise. Finally, the following write succeeds and leaves the target on the requested segment.